Values written in braces lose those braces in the generated netlist. A resistor value "{r}" comes out as "r", ".tran 1p {t}" as ".tran 1p t", which ngspice refuses, and "{t / 2}" falls apart into three words. Braces inside a word, such as "W={wn}", already survive. A braced value or expression should reach the SPICE and CDL netlists exactly as written. With the option to add "u" to MOS sizes turned on, no unit should be tacked onto a braced expression. A cell that uses parameters in braces should then simulate in ngspice without errors.

The netlist lines are built by splitting text into words with CWordList. SplitWords treats a brace group as one word and strips its outer braces. That is right for the schematic's own list syntax, where "{0 60}" is a coordinate pair and "-name {1}" a value. It is wrong for the text that ends up in a SPICE line, where braces mark a parameter expression for the simulator. So "{r}" becomes "r", and "{t / 2}" comes back as "t / 2". When the line is rebuilt from words, that is three tokens. A brace that does not start a word, as in "W={wn}", is never grouped, which is why MOS sizes already came through intact.

I don't want to change the default. Every caller that parses schema lists relies on the braces being dropped. Instead I give SplitWords and the static SplitViews a braces mode, Drop or Keep, with Drop as the default, and have the netlist-building path ask for Keep. Both entry points have to agree, because the word list tests check Split and SplitViews against the same expectations.

The Keep mode needs exact rules, and the word list test should pin them. A group keeps its braces and whatever follows it up to white space, so "{x y}z w" gives "{x y}z" and "w". An unclosed "{a b" is kept as it stands. An empty "{}" is a word. Nested groups stay whole: "{a {b c}} d". "W={a b}" still splits at the space into "W={a" and "b}", because the brace does not open the word. A lone "{" survives. Tabs and line feeds inside a group become single spaces, so "{a\tb\nc} d" yields "{a b c}" and "d".

The unit option needs a look as well. With bAddU_Spice set, the MOS writer appends a unit to W and L. After an expression like "{wn}" there is no number to qualify, so the line must stay "W={wn} L={lm}" with nothing appended. While I'm in ExpandSpiceWord, I'll have it use the shared FindNameBrackets rather than its own range and escaped-name searches. A word containing "{" is still passed through untouched as one connection. Because escaped-name expansion moves to that shared finder, the Verilog import expectations that use escaped names probably need revisiting too.

For the pipeline test I write a small cell that forms a complete ngspice deck. It has a voltage source with DC "{v}", a resistor "{r}", a capacitor whose value "{c} " carries a trailing space after its closing brace, and an nmos with "{wn}" and "{lm}", with the source, capacitor and nmos tied to ground. Text lines give the .model, a .param and ".tran 1p {t} {t / 2}". For both SPICE and CDL I match each expected line with a multiline regex, allowing an optional trailing space. The .tran line must appear only in SPICE, since CDL leaves out the text lines. A second pass with bAddU_Spice checks the MOS line, and no message box may be shown.

Finally I run the SPICE output through ngspice in batch mode with a raw file, if ngspice is on the path, and skip the test otherwise. It must exit with code 0 and the log must not contain "rror". That catches "Error" and "error" alike, and proves the deck is accepted as well as textually correct.